Some lines in the test sources run past the project's column limit, and a formatter check or editor ruler flags them. Those lines, such as the long QCOMPARE in the Windows-1252 round-trip test, should be rewrapped to fit. The tests must keep their exact behaviour, and the sources should stay consistently formatted.

In the Windows-1252 test, the QCOMPARE that checks the decoded characters at 0x80, 0x9F and 0xE9 is a single line well past the width used elsewhere. The same happens across the other test files: long initializer lists, QVERIFY(Refused(...)) calls, range-for headers and QCOMPARE tuples. This is purely layout. Nothing is wrong with the checks.

I am breaking the line after the first argument and aligning the expected QList under the actual one, which is how clang-format wraps a call whose arguments cannot share a line. That keeps the result stable if the formatter is rerun. Hand-wrapping in some other style would be undone by the next formatting pass. The extra parentheses around each QList must stay, because the macro needs them to read a braced list as one argument. No test expectation changes, so the only check is that everything still compiles and passes unchanged.